When a history file from an older schema version sits in a folder that cannot be written, it opens read-only but is not upgraded, so the readers hit missing tables and columns. It should still show up in the current layout, and the file must stay untouched on disk.

Today `Attach` opens a newer file, or a file in a folder it may not write to, with `OpenToLook` and marks it read-only. That is fine for a newer file. For an older one, `MigrateHistory` never runs, so `match_figures`, `daily_best` and the `assisted`, `deal_code` and `daily_date` columns are simply absent, and queries written for version 4 fail. Migrating in place is ruled out because we must not write. Instead I build the current layout in a throwaway `:memory:` connection by running `MigrateHistory` from 0. Then I compare each table's `table_info` against the file. In the file connection's temp schema, which shadows main, I create a view that adds the missing columns, using their defaults or NULL. A table that is missing entirely I create as an empty temp table.

This should happen only when `OpenToLook` succeeds, the file is not newer, and `user_version` reads below `kHistorySchemaVersion`. The test should turn a stored file back into version 1 and make the writable check report false. It should then expect `ReadOnlyFault` to report 0 and the file's bytes to be unchanged.